Building a crash report copies the media directory's trees into the staging area in /tmp, file by file and whatever their size. When the crash happens while an upload is arriving or a restore is being unpacked, the report drags in those large files, which say nothing about the crash and can fill /tmp. Large regular files should stay out of the report while the small configuration and state files are still copied. Collecting the secret setting values used for masking should also take one consistent look at the settings, even while other threads change them.

Right now `copyTreeMasked` walks a tree with `lstat` and copies every regular file through `copyMasked`, leaving out only links, sockets and devices. Nothing checks size, so a half-written upload or an unpacked restore goes into the staging copy in full. I'm adding a byte limit of 4 << 20, which is 4 MiB, as a constant next to the function. The test is `st.st_size <= limit`, so a file of exactly that size is still copied. Anything larger is skipped silently with no placeholder. That is fine because configuration and state files are far smaller. I'm checking the size from the `lstat` result the function already has, not inside `copyMasked`, because the crash log passes through `copyMasked` directly and should never be cut.

The secret list in `StageReport` has its own problem. It loops over `settings.values.getMemberNames()` with no lock held, calls `getSetting` for each name, and calls `IsSecretSetting`, which takes `valuesLock` again for every name not ending in "Password" or "Token". Another thread changing settings in the middle of that can leave the list inconsistent. The old check also called `asBool` on the "secret" field without testing its type. I'm moving the work into the settings code as `SecretSettingValues(MIN_LOG_SECRET)`. It takes the lock once, returns a snapshot, and uses a helper that assumes the lock is held, so the lock is not taken twice. That code now accepts only a boolean "secret" as a marker. The minimum length still applies, so short values that would mask common words stay unmasked.

The masking of copied text changes with this. `maskKeyValues` now handles the settings file's `key = "value"` form, with blanks around the '=' and a quoted value, which probably matters for the settings file that goes into a report. Tests should cover several things. A file just over the limit is missing from the staged tree, and one of exactly the limit is present. A secret setting's value is masked in staged copies, and a short one is not. A settings file line of the form `somePassword = "x..."` comes out with only the quoted value masked.